The helper that merges newly added entries into the key-ordered slot record is only declared in the internals header, with its body in an implementation file. Code that includes just the header cannot use it without that file. It should be fully usable from the header, and its comment should state its whole contract.

Today `MergeIntoSlots` sorts `added` by its `uintptr_t` key and grows `slots` by that count. It then fills from the back, comparing each existing slot's `entry->first.get()` address against the next key. When the two are equal, the added slot lands after the existing one. Finally it swaps `added` with an empty vector so its capacity goes away. I keep that logic exactly as it is and move it into the header as an `inline` function, so every translation unit that includes it gets one definition without ODR trouble. `<algorithm>` moves with it, since `std::sort` is only needed there. The implementation file drops that include but probably still needs `<new>`, which it keeps. The old note that only generation needs the room goes away. The header comment now says the merge restores key order without walking the list's nodes, and that it empties `added` and gives its memory back.

There are edge cases to keep in mind. An empty `added` leaves the loop idle and the resize does nothing. An empty `slots` just copies the sorted additions in. A test should check that interleaved keys come out in order, that mixing empty and non-empty inputs works, and that `added` ends empty with zero capacity. The existing fixture test only needs line rewrapping, not new behaviour.